The header comment of the firmware-like example says its Cortex-M0 build has its object size checked. That no longer describes what the build checks. The comment should say what the Cortex-M0 builds really verify, so nobody misreads which size number is the header's cost.

The opening comment says the file is compiled as C99, as C++ with warnings as errors, and for a Cortex-M0, "where its object file's size is checked." With the decoder being reworked (the struct drops its alpha field, and the per-pixel reader becomes a loop over columns), the size that matters is the header's own code. I want that measured by every_function.c, which probably exercises each function, and not by this example, whose object also holds test scaffolding. So for the full build the comment should only promise that the Cortex-M0 object calls nothing outside itself, and it should point to every_function.c for the size.

The ONE_FORMAT build is different. There the object is a small firmware reading one format, so its whole size, the firmware's own row loop included, is a fair answer to what that format costs. I say that explicitly in the ONE_FORMAT paragraph.

This is a comment-only edit, so no test changes. I still need to check that the build scripts really run the no-external-calls check on the full build and record the ONE_FORMAT sizes, so the comment stays true.